Numeric filters compare two columns or a column and a constant, and they re-parse each row's stored text into a number on every pass. Large number columns therefore pay a parse per row per filter. Comparisons on number columns should run without re-reading the text each time, and the results must stay the same.

Today `filter_numbers` walks the rows whose bit matches `want`. For each side it calls `db_number_value` on the value from the `CView`, or it uses the fixed value when that side has no column. `CDbValues` can now keep each value's number next to its bytes. The number is read once when the value is stored, appended or set, and the view exposes it as `num`, which is nullptr unless numbers are kept. So the filter should read `left.num[r]` or `right.num[r]` when that pointer is present. It should fall back to `db_number_value` otherwise, because lists that do not keep numbers must still work. I check the pointer for each side on its own, since one column may keep numbers and the other may not. A constant side still uses `lfixed` or `rfixed`.

The cached value must equal what `db_number_value` gives for every stored value. The storage code computes it with that same function, or with `db_stored_number` for the stored form, so the results should match. A test should compare filter results on a column that keeps numbers with results on one that does not. It should cover negatives, values near the 32-bit bounds, and mixed cases where only one side keeps numbers.